The report view's print preview has only one layout per report: the category report always prints landscape and every other report always prints portrait. Users need to pick either orientation in the preview for any report. The category report, which is too wide to fit upright, should still open across the page.

Today CBerichtDlg::fillPrintDocument passes printReport a landscape flag that is true exactly when m_model.tab() is ReportModel::Categories. So the orientation depends on the tab, and the preview can't offer anything else. PrintableView is gaining a way to fill a document across the page for the preview's "Querformat" command, plus a hook for which layout the preview shows first. I implement both here. The header comment also still says thirteen columns, while the category report is fourteen wide.

Rather than copy the reset/setName/printReport body into two methods, I add one private fillDocument(document, landscape). fillPrintDocument calls it with false and fillLandscapeDocument calls it with true. The old tab test moves into opensAcross(), so the category report still opens landscape but can now be previewed upright. Tests should check that both orientations produce pages and that only the categories tab answers true to opensAcross.